The rules for stepping around the world map are written out separately in several places. The playtest bot, the editor's flood fill, the reachability analysis and the move-range code each keep their own neighbour offsets, their own "closed ground" cost, their own terrain-cost lookup and, in the bot's case, its own search for the shop on a tile. The copies can drift apart, so the bot, the editor's checks and the game could disagree about where the hero may walk. The bot should follow the same single definition of these rules as the rest of the project, with its behaviour otherwise unchanged.

The bot code keeps private copies of rules that belong to the world as a whole. `DistanceTo` and `TrainingTarget` each declare local dx/dy arrays in the order up, left, right, down. `DistanceTo` compares `TerrainCost` results against `kImpassable`. `ShopAt` loops over `W(b).shops` looking for a matching x and y. The editor and the world analysis do the same work with their own arrays and their own `HeroCost`/`ChaserCost` helpers measured against `kClosedCost`. Two names for "you cannot stand here", and six copies of the neighbour offsets, are how these parts could come to disagree.

I'm moving the shared rules into one header, `data/world_rules.h`, and pointing every user at it. In this file that means three things. Both neighbour loops iterate `kNeighbourSteps` instead of the local arrays. The closed-ground checks in `DistanceTo` use `kClosedCost`. The bot's `ShopAt` becomes a thin wrapper over the shared `ShopAt(at, shops)`. I'm keeping the bot's `ShopAt(const Bot&, TilePos)` signature so its callers stay as they are. I'm not inlining `W(b).shops` at each call site.

The neighbour order needs care. The path search in the move-range code depends on it to break ties between equal-cost paths, and there it now reorders `kNeighbourSteps` into left, up, down, right through `kPathOrder`. That only makes sense if `kNeighbourSteps` is up, left, right, down, which is the order the bot's arrays already use. So iterating it here visits neighbours in the same order as before. For `TrainingTarget`, the `beside` list also comes out in the same order.

The value behind the name matters too. `MoveRangeCosts` now sizes its buckets with `kClosedCost`, and its comment speaks of 99 buckets, so the shared constant probably keeps the value `kImpassable` had. I still need to confirm that. `DistanceTo` also treats a closed goal tile as cost 1 to stand beside, and that shortcut must still trigger at the same threshold. `TerrainCost` still needs a look: the version being dropped from the move-range code clamped negative costs to 0 and returned the closed cost for off-map tiles, a bad column or unknown terrain. The shared one should do the same, or the bot's distances shift. For `ShopAt`, the shared version must return the first matching shop, as the old loop did, and a pointer into the `shops` vector passed in.

Tests should pin down two things. First, that `DistanceTo` gives the same distances before and after, including goals on closed ground and tiles next to the map edge. Second, that `TrainingTarget` still picks the same target when there are ties. Where two shops share a tile, `ShopAt` should return the first one.